When a tracker is addressed by an IPv6 literal, the announce request writes its Host line as the bare address followed by the port. The colons then read as a port separator, so the header is ambiguous. The address should appear in brackets, and a host that already comes bracketed should not be bracketed twice.

Today BuildAnnounceRequest appends the host to "Host: " exactly as given, then adds ":<port>" when the port is not kHttpPort. For a plain name or IPv4 address that is fine. For "2001:db8::1" with port 6969 it yields a line where the address and port run together. I want to wrap the host in brackets only when it is a bare IPv6 literal. I test that by checking that IpAddress::Parse accepts it and that it contains a colon, which rules out IPv4. Bracketed input is probably rejected by Parse, so it passes through unchanged. I need to confirm that, since otherwise it would gain a second pair of brackets. The existing refusals of CR, LF and NUL stay where they are.

The header comment for BuildAnnounceRequest needs a note about the brackets. A test should pin down three things. The bare and already-bracketed forms must both give "Host: [2001:db8::1]:6969". Port 80 must give "Host: [::1]" with no port. The existing name cases must keep their current output.